Window definitions cannot express several things that the windows they describe rely on. They cannot draw a line as a control. They cannot give a window a status bar of zones. They cannot choose a top-level frame style (normal, no title bar, or a frameless tool window kept above the others), and they cannot choose where a window opens (fixed or centred, kept on the screen's available area). Regions report clicks but not the mouse entering them, and a button or image cannot show an animated picture. Windows built from definitions therefore look and behave unlike the ones they describe. All of these should be supported.

Today the Window constructor builds the controls, then either adds the window to the MDI frame area or marks it as a top-level window, and installs its event filter. makeControl knows buttons, images, groups and invisible regions, but there is no kind for a line. Regions are plain widgets that only take clicks. Buttons and images load a still picture with QIcon or QPixmap, so an animated file shows only its first frame. place scales each control's rectangle by the ratio of the window's full size to designSize_. That works only while the controls own the whole window.

I want a status bar under the controls, built from the definition's zone widths. Once it exists, the controls' area is no longer the full window. place must compute a client size of width() by height() minus the status bar's height, and scale against that instead of size(). Otherwise a resizable window with a status bar would stretch its controls over the bar. resizeEvent has to place the status bar first, so that the height used for the controls is current, and then re-place the items as before when the window is resizable.

A line does not fit the rectangle path. Its w and h are signed, because the far end is the anchor plus w, h and either may be negative, so a QRect built from them would be wrong. I'll give lines their own branch in place. It hands the widget, the units and the horizontal and vertical scale factors to a helper, and uses 1.0 for both when the window is not resizable or its client size matches the design size. The Line case in makeControl goes through a matching helper. I'll keep these helpers with the other window kinds behind a new header rather than growing this file further. The same goes for animated pictures. When the file is animated, animatePicture takes over the button or label. When it is not, or it fails, the button keeps its static icon and the label keeps the static pixmap if one loaded.

For regions I'll arm them after building and have the event filter pass every event to a tracker before its own switch. The tracker reports a MouseIn field event when the mouse enters a region. Putting the tracking at the top of the existing filter means key handling stays where it is. The frame style should only apply to top-level windows, so that call goes in the non-MDI branch. An MDI sub-window keeps the frame the MDI area gives it.

Placement goes in the controller. A window is placed before a saved placement is restored, so a saved placement still wins. Once the window is shown it is placed again if nothing was restored, because only then is the real frame size known for centring and keeping the window on the screen. The alarm window's random move can then reuse a shared helper that keeps the window on the available area, instead of reaching for the screen on its own.

Tests should check several things. Controls in a resizable window with a status bar scale against the client height and stop short of the bar. Lines with negative extents land at the right pixels, both scaled and unscaled. A region reports MouseIn once on entry. An image whose file is not animated still shows its static pixmap. Fixed and centred placements stay within the available area and give way to a restored placement.